The main window has no access to three tools that users need: a sketch panel (the "Skech Control", where left drags drop sketch spheres), a mesh reduction panel and a remesh panel. Users should be able to open these alongside the existing panels. If the window is closed while a remesh is running, the app should shut down cleanly once the remesh finishes, not cut it off or hang.

Today TFormMain only forward-declares and holds pointers for the panels it already has: modeling, paint colour, stamp, stencil, reference image, config and the others. It keeps a few lifecycle flags such as destroyed_, startupFailed_ and startPanelCentred_. To host the new tools, I forward-declare TPanelReduction, TPanelSkech and TPanelRemesh and add a pointer member for each, set to nullptr like the existing panels. The form then owns them the same way and creates them lazily. The odd spelling "Skech" matches the panel's user-visible title, so I keep the class name consistent with it. The sketch mode flag and the angle wrapping while turning the camera live in other files.

Remesh probably runs long, so a close request may come in mid-operation. Rather than blocking the close or tearing down state the remesh still uses, I record closeAfterRemesh_ and finish closing when the remesh completes. The close handler and the remesh completion path still need a look to honour this flag. A test should check that closing during a remesh defers shutdown exactly once, and that a normal close is unaffected.